The setup dialog's list cuts off long lines. When a line names a path, the end of the line is lost, so the user cannot see the full path or the reason given after it. Every line should be readable in full, either by scrolling sideways in the list or by hovering over the line.

Right now the list widget is set to uniform item sizes, and the OnLine callback gives each new item a size hint of width 0 and height 13. The view therefore never learns how wide a line really is. A long line, which is typical when it holds a path, gets clipped at the edge of the 247-pixel-wide box, and the horizontal scroll range never grows to reach the rest. With uniform sizes the view would probably also size every row from the first one, so a real width on a later item could be ignored. I'll drop that setting.

Each item's size hint will use the list's own font metrics to measure the text, plus a few pixels of margin, and keep the 13-pixel height. Per-pixel horizontal scrolling makes sideways movement smooth, not a jump per item. A tooltip carrying the full text is a second way to read a line without scrolling. A test should add a line much wider than the list and check two things: the horizontal scrollbar's maximum becomes greater than zero, and the item's tooltip equals its text.